Every class that wants to defer expensive setter work while a property table is applied keeps its own nesting counter and writes its own begin/end overrides. RectControl and Window both do this, and the same pattern has to be copied into every new class. Separately, getting a typed reference to an object costs a run-time cast even when the class is exact. Callers such as Picture::Graphics and implicitWindow have started hand-writing static casts to avoid it. The base object should own the "table in progress" bookkeeping and expose it, and the typed self-reference should be cheap without those workarounds.

Today Object declares empty virtual tableBegins and tableEnds. RectControl and Window override both. Each keeps a counter (m_tables, m_impl->tables), increments it at the start, decrements it at the end, and flushes pending font, geometry, flags, size and background work when the counter returns to zero. I'm moving the counter into Object. tableBegins and tableEnds become non-virtual and adjust m_tablesApplying. A protected applyingTable() reports whether a table is in progress. A new virtual, tableApplied, fires only when the outermost table ends, which keeps nesting correct for free. Subclasses then override just tableApplied and ask applyingTable() where they used to check their counter. The new comment says tableApplied runs after a fault too. That holds only if _SetProperties pairs begin and end even when a setter throws, so I need to check that it does.

For self<T>, I'm routing it through Ref<Object>::tryAs, which uses the new exact-typeid fast path in Ref. That lets Picture::Graphics use self<Picture>() and implicitWindow drop its special case. Tests should cover nested tables deferring the flush to the outer end, and self<T> returning nil for an unrelated class.